Printer discovery can lose the printers' answers when another host floods the segment with large datagrams, because the query socket's receive buffer stays small. On Windows the requested buffer size is granted, but here it is capped at the system maximum. Discovery should get the full buffer it asks for, or get on with a smaller one without failing.

Today CAsyncSocket::SetSockOpt passes straight through to setsockopt. A request for a large SO_RCVBUF or SO_SNDBUF is therefore silently held to the system's maximum, while Windows code written against it assumes the size is granted. The query socket now asks for 4 MB of receive room so that a whole poll's datagrams fit. That needs the forced variants, SO_RCVBUFFORCE and SO_SNDBUFFORCE, which only a privileged process may use. So for SOL_SOCKET buffer options I try the forced option first and return TRUE if it succeeds. Otherwise I fall through to the plain option, which still caps the size but succeeds.

I handle this in the wrapper rather than in MakeQuerySocket so every caller in a privileged process gets Windows-like behaviour. Other options and levels are left untouched. A failed forced attempt must not set the error through FailErrno; only the plain call reports failure. The caller ignores the result anyway. A test should check that both buffer options succeed as an unprivileged user.